Each time the driver opens, it asks for the platform ID and the major and minor versions, and today every one of those questions re-reads the machine's operating-system record from the profile. That record never changes while the machine exists. The version answers should be read once per machine and reused, so opens get cheaper, and a different machine must still get its own answer.

Today platformId, majorVersion and minorVersion each call osVersion() and take one field from it. The comment in the new helper says these are asked twice by every open, so one open reads the OS record from the profile more than once, and the record is the same every time for the life of the machine. I will add a private SystemVersion holding the three numbers, and a system() method that caches it. The three public accessors will read their field from system(). The cache is keyed the way StateKey names a machine: I keep the shared ctx().seeds pointer in m_systemOf, so a later machine can never be mistaken for the earlier one.

I use a separate m_systemMutex because m_cacheMutex guards the adapter state and I don't want to tie the two together. The lookup takes the lock, compares, and returns on a hit. On a miss it runs osVersion() with the lock released and then takes the lock again to store the result. Two threads can race and both read the record, which does no harm. A test should check that repeated calls return the same values without re-reading, and that switching to a new machine's context refreshes them.